The benchmarks have a statement trace for the embedded store but none for the server store, so there is no way to replay the exact Postgres traffic against a bare connection. I want every statement the server engine sends, with its bound values, to be observable for that comparison.

Today PostgresEngine hands prepared statements straight to PQexecPrepared, and execute, begin and commit call run directly. Nothing outside the engine can see what went to the server, unlike the SQLite side, which already offers a trace for the benchmarks. To build a bare twin that replays the same work, I need each statement as sent. That means the SQL text, and for prepared ones the values, the bound flags and the formats.

I'll keep an optional callback on the engine and call it right before each server call. For prepared statements it gets the SQL, the values, the bound flags and the formats. For plain ones it gets only the text. I'll route begin through execute so BEGIN is traced once, not in two places. commit uses m_conn rather than live(), so I'll leave it calling run on m_conn and give it its own trace call. Callers need to reach the engine, so Database should keep a PostgresEngine pointer the way it keeps the SQLite one.

A test should check the order: BEGIN, then each prepared statement with its values, then COMMIT. It should also check that with no callback set, nothing is traced.